The Tornavel windows show no program icon of their own, and keyboard users cannot easily see which control has focus. Both the main program and its companion executables should set the application icon and draw a visible focus indication at startup, so keyboard navigation is usable.

In this main function, the startup code creates the QApplication, sets the application name to "Tornavel" and installs the French translations. After that it builds a QTemporaryDir and the StringTable, then loads the replacement strings. Nothing in between sets a window icon, so windows probably fall back to a generic one. Nothing makes the focused widget stand out either, which depends on the style and is often hard to see. I want both set once per process, right after the translations, before any widget exists, so every window inherits them.

I am putting the icon and focus code into two small shared helpers under ui, SetProgramIcon and ShowFocusFrames. The other Tornavel entry point gets the same two calls. The Verolan program only takes the focus-frame call, since the Tornavel icon does not belong to it. A test should check that after startup the application window icon is not null and that focused widgets draw a visible frame.